Exporting every icon of a multi-icon sheet with `to-png --all` gives one PNG per icon, but today there is no way to turn those files back into a single sheet. Users want to build a sheet from a list of PNGs with `make --list`, and the result should be byte-for-byte the same as the sheet the icons came from. That way a round trip can be trusted.

Right now the test runs `to-png` with `--all` on tank.s16 and only checks that all_009.png exists. That proves the split produces files up to the ninth, but nothing can use them afterwards. The `make` command needs a `--list` mode. It takes an output path and then a list of PNG inputs, one icon each, kept in the order given. It writes them back out as a single .s16. The test should build the command from all_001.png through all_009.png and check that list.s16 is byte-identical to tank.s16. Identical bytes are a stronger check than "file exists" or "decodes". They also pin the record layout and the icon order, not just the pixels.

For this to hold, each PNG has to keep whatever per-icon information the writer needs. Transparency is the likely one, since the test name stresses it. Details such as the record fields may also need to carry through the export. I'll need to check what `to-png --all` stores and what `make` can infer from it.

The loop builds names with "all_00" plus a single digit, so it only works up to nine icons. That is fine for this sample sheet.